Keyboard shortcuts for the main window's actions are fixed in code, so operators cannot change them to suit their hands or habits. Operators want to change the key of any action from inside the application, with today's keys kept as the defaults.

The main window class today owns its helpers as plain members: the review controller, the team desk, project history, the project menu and the batch opener. Several of them are reached through accessors such as teamDesk(). The constructor installs a series of helpers one after another. The last is drawingAssist, which it installs with this and ui.menuFunction. Each helper adds its own actions and keys, but nothing collects them or lets the operator change them. I add a KeyShortcuts member next to the batch opener, with a keyShortcuts() accessor like teamDesk(). It is installed with the same window-and-menu pair, placed after drawingAssist.install so it sees every action the others created.

Ordering is the main edge case. An action added after installation would be missed, and its key would not count as a default. So the call stays last, and a comment says why. The new header comes in alphabetically among the includes. The header and source of KeyShortcuts still have to be written, and the build file probably needs them too. A test should check these things. Every menu action is listed after construction. Each one's default matches the key it had before. A changed key takes effect on the action.